PNG export, and above all PNG at very high dpi, still treats each symbol as a full 32-bit image, either drawn whole or written in bands. That costs far more memory and time than a symbol with two or three colours needs. The command line's per-frame estimate, which the memory budget uses to decide how many jobs run at once, assumes that same 32-bit image. I want PNG jobs to hold only the symbol's own packed dots, and I want the estimate and the budget to match what a job really takes, so that parallel batches stay within the memory the user allows.

Right now the frame-estimate test renders each row through RenderRaster and requires TFrames(O).Bytes(Item) to equal the image's width times height times 4. So it ties the budget to a 32-bit frame that the library draws. The budget test uses 2400 dpi, where one frame is 34 MB, with a budget of 40. Once the PNG writer keeps palette indices packed the way PNG stores them, it never builds that frame. That means one bit a dot, or two when the digits have their own colour. The old equality would then describe an image no job makes, and the band-by-band writer and its test lose their purpose.

The estimate now has to cover what a PNG job actually allocates: the packed rows, the copy the compression works from, and the deflated output. Whatever computes TFrames::Bytes probably needs to change to that sum. I'll check it alongside this test. The test can't compare against a library image any more, because none is made. The honest measure is the job itself. I run the command line as a child process writing the PNG and read its peak resident memory. From that I subtract the peak of a run that draws nothing heavy. An SVG of the item 400638133393 serves as that idle baseline, taking out Qt and the process's own overhead.

The bounds need to be loose but meaningful. The estimate must be above 0.9 of the measured increase, so a job never takes more than was budgeted. It must be below 2.5 times the increase plus 4096 KB, so the estimate isn't wildly pessimistic and doesn't needlessly serialize jobs. The fixed slack covers allocator and page rounding. I use 9600 dpi for every row so the symbol's own memory dominates that noise. At 2400 dpi the packed rows would be too small to tell apart from the baseline.

The rows pick the cases that change the bit depth. The plain default has a two-colour palette. Adding "--text-color #0000ff" makes the digits differ from the bars, which forces a third palette entry and two bits a dot. A UPC-E with a five-digit add-on, item 0425261, checks a different width and the extra characters. Each row still parses the options and reads the item, asserting that it isn't rejected, before running the child.

Peak memory under the address sanitizer reflects the sanitizer's own bookkeeping, not the program's. So this test skips when Instrumented, as the budget test already does.

The budget test has to follow the same scale. At 2400 dpi a packed frame is now far too small to exercise the budget, so I move all four items to 9600 dpi, where a frame is about 50 MB. I raise the serial budget from 40 to 60, probably enough for one such frame but not two at once. The check is then unchanged: a constrained run of four items peaks within about 20 MB of a single item, while the generous budget lets them run together. The comment needs updating to say four frames of about 50 MB at 9600 dpi. The engine test's comment about the top of the dpi range should also say the symbol is written from its packed rows rather than in bands.